Pushing a log text onto the ring currently does the producer's whole job by hand in the logger: it fetches the write slot, copies and terminates the text, fills in the length and origin, commits, then fetches the next slot to prefetch its buffer. That duplicates the ring's own rules outside the ring, checks fullness several times per record on a hot path, and leaves the copy-and-terminate rule untested. I want the ring to offer this step as one producer call, with the same return meanings, so the logger just hands it the text.

Today TryPushLog asks m_pQueue->GetWriteSlot() for a slot, tells "full" from "too long" by whether the slot is null and by comparing nLen with m_nSlotSize and the slot's nBufferSize, then memcpys, writes a NUL when there is room, sets nDataLen and stOrigin, and calls CommitWrite while ignoring its result. Afterwards it calls GetWriteSlot again only to prefetch up to kPrefetchBytes of the next buffer, a kCacheLine at a time. Each of those ring calls probably re-checks the table and the read index, and the terminator convention and the prefetch reasoning belong to the ring's producer/consumer contract, not to the logger.

I plan to move the step into CRingBuffer as PushText(pText, nLen, from). It loads m_nWriteIndex once, refreshes m_nReadSeen only when the cached copy says full, refuses a slot whose pBuffer is null or whose nBufferSize is smaller than nLen with -5, copies and terminates exactly as before, and publishes with a release store. It returns 1 on success and 0 when full or without a table. The prefetch stays, but only while CanWrite() says the next slot is free, so the producer never asks for lines the consumer may still be reading. kPrefetchBytes becomes a private constant of the ring beside its kLineSize, and the file-level constants here go away. I am not keeping GetWriteSlot plus CommitWrite in the caller, because that keeps the duplicated checks and the split ownership of the rule. The caller then maps 0 to kLogErrResource and any negative result, including an over-long text it never tries, to a kTooLong loss and kLogErrInvalid. A missing buffer now counts the same way, which the old path never checked for.

The header comment on the producer's calls needs PushText added. Tests should pin down that a full ring gives 0 and changes nothing, that a slot without a buffer gives -5 with nothing pending, and that an exact-fit text gets no terminator while a shorter one is NUL-terminated. They should also cover an exact-fit text through every slot of the table, a text one byte too long being refused, and a threaded run that mixes PushText with the slot-by-slot path.